When a job calls settrapzone on an empty path, the report leaves it out. The text report may even say "none" under trap zones. Such zones should be listed per page with their style and noted as trapping nothing, so people reading the report can see why a page went untrapped.

Today WriteTextReport loops over j.zones only. It prints "none" when that vector is empty. A settrapzone on an empty path has no rectangle, so it does not fit the Zone record with its rect, enabled flag and inks. The reader needs its own journal kind for it, which I'll call "emptyzone". It also needs a separate vector of page and style in the Journal struct. Stuffing it into Zone with a zero rect would print a misleading rectangle and an "enabled" status that means nothing here.

In the text report, "none" must now depend on both vectors being empty. Each empty zone gets its own line after the real zones. That line is padded the same way and says plainly that the zone has no area and traps nothing. The JSON report gets a parallel array of zones without area. Tests should cover a journal with only an empty zone, where "none" must not appear, and one with both kinds of zone.